When a Python caller passes the wrong type, the error messages name C-API types such as "PyDict" or "PyModule", or a vague "Sequence". These mean little to Python users. The messages should name Python types such as dict or module, and say what a names argument really accepts.

Right now dict_argument raises through throw_cannot_convert with the target "PyDict". exec_module does the same with "PyModule". names_argument rejects a str, or anything that fails PySequence_Check, by saying it cannot convert to "Sequence". Those target strings come from C-API names, not from what a Python user would call these types. The str case is the worst one. A str is a sequence, so "cannot be converted to Sequence" is confusing when the real point is that a single string is not a list of names.

For the dict and module cases I only change the target string, to "dict" and "module", and keep throw_cannot_convert. For names I raise a TypeError directly through throw_error, built from type_name(o): "'<type>' object cannot be converted to a list or tuple of str". The message names exactly what is wanted and still explains the str case. It stays inside with_param_note, so the parameter note is probably still attached. I should grep the rest of the code for other "Py*" targets passed to throw_cannot_convert. Tests should check the exact message for a str passed as names, for an int passed as names, and for a non-dict passed where a dict is required.